Clicking a code button after another workstation changed the shared button table can enter the wrong code. The click number is read against the reloaded table, not the bar the user saw. The entry should use the button that was clicked, matched by letter and colour, or change nothing and say why.

Today cmdAuswahl_Click checks Index with Knopfnummer_prüfen and then calls CheckErfassungsdaten, which may pick up another workstation's change. It then passes the same Index to SFHex and to Tabellenzeile_ändern or Tabellenzeilen_ändern. If the table was reordered or shrunk, that number now means a different button. Taking Kennung(Index) before the check is not enough either. An earlier check may already have replaced the table held in memory without the bar being rebuilt. So the bar has to remember the table it was built from, and Schaltflächen_setzen should record it. For that, Knopfkennung, Kennung and Knopf_wiederfinden move out of the entry code into the button-bar header so both sides share them.

Edge cases: before the bar is first built, the identity falls back to the table held now. The erase button and the non-working-day mark are found again by their kind. The bounds check must use the bar's own count plus one. A vanished button goes through the same message-and-unmark path that Eintrag_prüfen uses. This header's comments need to say that the button is taken as the user saw it and that the range dialog also triggers a second look.

Tests should pin down two cases. In one, another workstation reorders the buttons between the bar build and the click, and the code entered must be the one with the clicked button's letter and colour. In the other, the button is removed, and the entry must be refused with its caption shown.